There are two notions of "control character" in the program: bytes that break a line on the wire, and characters a display may act on. Each is defined on its own in several places, and the copies can drift apart. Both should come from one shared definition. Bytes 0x80–0x9F inside an address's UTF-8 must still pass to the wire unchanged, while shown text escapes them. Also, building the HTTP request can grow its buffer and leave freed copies of the proxy token behind. The caller can only wipe the final buffer.

Right now this file has its own IsControl, which is true for bytes below 0x20 and for 0x7F. AppendTarget percent-encodes those bytes and spaces. AppendHeaderValue drops them. EscapeControlCharacters has a separate inline test that also covers 0x7F through 0x9F. HoldsControl elsewhere repeats the byte rule a third time. I want one pair of predicates in the text rules header. IsControlByte covers the wire: C0 and DEL. IsControlCharacter covers display: C0, DEL and C1. All these spots should call them. I am keeping the two meanings apart rather than merging them into the wider one, because an address like /\xC3\x85.cab contains 0x85 as part of a UTF-8 sequence. Refusing or escaping that byte on the wire would corrupt a valid redirect. Showing U+0085 raw, on the other hand, can end a line for some readers, so the display side has to escape it.

BuildHttpRequest currently reserves 100 bytes and then appends the target, authority, agent and possibly the proxy token. Once the text outgrows the reservation, std::string reallocates. Any reallocation after the token is in place leaves a freed copy of it that the caller's final wipe never reaches. I will reserve the worst case once: 3 × target.size(), because each target byte can escape to three characters, plus authority, agent and token sizes, plus 128 for the fixed text. I still need to check that the request line and header literals really fit in those 128 bytes in every proxy and auth mode. If they don't, the buffer grows and the point is lost.

Tests should pin down the predicate table at its edges: 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0x9F, 0xA0 and 0xFF, plus one code point outside both ranges. They should also check that a redirect whose UTF-8 contains 0x85 keeps those bytes. The byte-to-wide widening of a followed address should keep each byte's value.